Seeking in an Opus sound gives samples that differ from what playing straight through gives. For about 80 ms after the seek point, music can be off by up to a tenth, so a looped Opus track clicks every time it wraps around. MP3 seeks already match playing through, and Opus should do the same: after a seek, the frames read should equal the frames at that position when decoding from the start, down to the last bits of a float. Tests should hold Opus seeks to the same bound as MP3, including for multichannel files.

Right now Decoder_Seek handles Opus by calling op_pcm_seek for the frame and clearing unfoldedFrames and unfoldedAt. opusfile starts decoding 80 ms before the target sample. The Opus decoder, though, carries state from packet to packet further back than that. So the state at the target is close to the play-through state but not equal to it, and music differs noticeably for those 80 ms. That is the click at each loop. The fix I want is to seek earlier, to a settle window of half a second before the target (kOpusSettleFrames, 24000 frames at 48 kHz), clamped at 0, and decode forward to the target. By then the state matches play-through to the last bits of a float. At low rates coded as speech it only gets within about a thousandth, so I should not claim more than that.

I considered skipping by reading into a scratch buffer and discarding it. But the read path already keeps decoded-but-not-yet-folded frames in d.unfolded, with unfoldedChannels, unfoldedFrames and unfoldedAt. So seekOpus decodes with op_read_float straight into d.unfolded. When the last packet reaches past the target, it leaves that packet in place with unfoldedAt set to the remaining offset, exactly as a read would leave it. The next readOpus then folds from there with no extra copy. The channel count has to come from op_channel_count for the link that packet came from, because chained files can change channels between links. I retry OP_HOLE a bounded number of times, up to 63, and fail on any other non-positive result, so corrupt data cannot spin forever. If the target is already reached, left is 0 and nothing is decoded.

For the test, the MP3 seek test already plays the whole file through, seeks to every 389th frame, reads 2400 frames and checks the largest difference is under 1e-6. I'll pull that loop into a helper, worstAfterSeeks, so Opus can share it. Inside a helper that returns a value, ASSERT_ is not allowed, so the checks become EXPECT_. Failures then keep going instead of stopping, which is acceptable here.

The new Opus test runs over sounds/three_channels.opus and sounds/six_channels.opus, with SCOPED_TRACE naming each file, and holds them to the same 1e-6 bound. These files come from opusenc and are probably music-rate rather than low-rate speech, so the tight bound should hold. Multichannel files also exercise the fold and the unfoldedChannels handoff after a seek.